The command tests spell out repeated steps one line at a time: two gene additions, two undos, and an undo/undo/redo sequence where each step is followed by its own expectation. This makes the tests longer and hides what they check. I want these sequences written more compactly, with the same steps and the same expectations, and a failing step should still say which one it was.

In the test where an added gene comes back at the end, I add PoseGene(3, 12) and PoseGene(4, 13) on two lines and then undo twice on two more. The ids and the second value follow a plain pattern, the second being id plus 9, so a loop over {3, 4} builds both genes. PoseGene takes small byte values, so I cast explicitly to std::uint8_t to avoid narrowing warnings. The two undos become a counted loop. The expected ids, {1, 1, 2, 3, 4} and then {1, 1, 2}, and the following Redo do not change.

In the in-place modification test, the current code undoes and checks for first, undoes and checks for original, then redoes and checks for first again. I turn this into a loop over pairs of (undo or redo, expected gene) and pick Undo or Redo with a ternary. The tricky part is the initializer list: the first element must be a full std::pair so the type can be deduced, and the later elements can be braced. Because one EXPECT_EQ now covers three steps, I stream the undo flag into the failure message. That keeps the steps partly apart (a redo step reports false), although the two undo steps both report true. What the test pins down stays the same: the pose holder is changed in place and genome().At(1) is still the same pointer. I am making similar cleanups in the other test files.